In the report designer, the objects tool bar offers no buttons for the registered object types or the wizards. The formatting controls (Text and Frame tool bars, colour and line selectors, band menu, alignment palette) do nothing when used. Users need to insert and format objects from the designer window.

Right now CreateStructure ends by setting up the one-second timer, and Start goes from installing the event filter straight to loading the script into FCodeWindow. Nothing builds the object buttons or connects the formatting controls to handlers. The old UpdateObjectsToolbar also hard-disabled the hand, zoom, text and select tools with "&& false". That left the tool bars inert. I'm adding handlers such as ObjectsButtonClick, InsertBandClick, ToolButtonClick and the Align*/Space*/Same* family, and they need to be wired in somewhere.

I'm splitting the wiring by lifetime. ConnectObjectTools goes at the end of CreateStructure, because the fixed controls exist once the structure is built and should be connected exactly once. CreateObjectsToolbar goes in Start, where the comment already reserves step 1–2 for the objects tool bar. Its buttons depend on the registry, which RegisterObjectPalette fills during init, and it runs once as the window is shown. I also need to make sure Start cannot run twice and add duplicate buttons; started_ probably guards this, but I should confirm. A test should use the new "button" verb to press an object's button by class name, flags and category menu, and check that an unknown class returns false.